The data-import page's database steps are being moved out of the page so they can be called and tested without it. Some of them, such as reading the remembered choice from the one-row SystemSettings table, need only the first row of a table. The table-access helpers offer no plain "first row" read to match: only every row or the first exact match. That read is wanted with the same empty-table stop and message as the other helpers.

The table-access helpers funnel everything through scan. It takes a recordset, a table, an optional column with text to match, and a Take mode. eachRow passes no column and Take::All, and firstMatch reads only the first row that matches. Reading a single-row settings table, like SystemSettings for the remembered recipe and product, probably ends up either calling eachRow and stopping by hand or writing a fake match. Neither says what is meant. So I want a firstRow that mirrors eachRow but passes Take::First, with two overloads: one that takes a caller's Recordset and one that makes its own. That keeps the same shape as the other helpers, and the header declares both with the same defaults (parent nullptr, EmptyTest::Stop).

Edge cases follow from scan. An empty table should still stop and show the empty-table message to the caller. The tests pin this down through remembered().stopped after SystemSettings is cleared, along with a remember/remembered round trip that reads back the stored IDs.